When a message box, the default exception box, an open or save dialog, or the input box closes, keyboard focus does not return to the control that had it. The application window owns these boxes, so it stays active and the user's next keystroke goes nowhere useful. Keyboard-only use of a program breaks as a result. The focus should end up back on the control that had it, or on the active form if that control can no longer take it. Separately, an exception thrown from a timer's tick should show the usual default exception box, just like any other escaping exception.

The tests in this file already cover the default exception box raised from failing paints, and minimize/restore of the application window. Two things are untested. First, an exception from a TTimer's OnTimer handler. Second, what happens to focus after any framework-shown system window. In the application code, MessageBox takes the application window as owner, disables the task windows, and shows the box. Nothing records the focus beforehand or restores it afterwards. When a box owned by the application window closes, Windows activates that owner, so the form and its focused edit lose the keyboard.

I want one small RAII guard that each system-modal call site holds. TFocusReturn captures GetFocus() when it is built. In its destructor it puts focus back on that window if the window is still visible and enabled and its root is enabled. If not, it falls back to the application's active form. Adding a guard at each call site beats patching focus after every box individually. The guard also handles the case where the remembered control was hidden or disabled while the box was up.

A guard alone doesn't cover focus that arrives at the application window by some other path. So AppMessage also handles WM_SETFOCUS by calling PassFocusToActiveForm. That method does nothing if something other than the application window already has focus. Otherwise it picks Screen->ActiveForm(), or the main form if the active one cannot take focus, and only if that form's handle is allocated and focusable. When focus is nowhere, the same path applies.

The file dialogs and the input box need the same guard. They live elsewhere and still need a look. For timers, the global setup installs a TTimer exception handler that calls HandleException, and teardown clears it, so a throwing tick shows the default box.

The focus test shows the application window with SW_SHOWNA, since the running program has it shown. It builds a form with two edits, focuses the second, and then runs each case under a DialogDriver that cancels the box: message box, exception box, open dialog, save dialog, input box, and a direct SetFocus on the application window. After each, it checks that the active window is the form and that focus is on the second edit. Focusing the second edit rather than the first matters, because otherwise falling back to the form's first control would pass by accident. The timer test appends to the exceptions case. The timer disables itself before throwing, so exactly one box appears. A second DialogDriver closes a box of another kind, and the test waits for a fourth box, expecting "Tick failed." followed by the usual suffix.